The file list beside the folder tree reloads itself whenever the tree reports a selection change, even when the folder is the same one. This happens when folders are created or removed next to the selected one, and the user loses their place in the list. The list should be read again only when the user asks for a refresh, in the list or in the tree.

Today, ShowFolder treats being asked for the folder it already lists as a refresh: when the path equals folder_ and a model exists, it calls UseNewModel first. F5 relies on this by calling ShowFolder(folder_). The tree's selection model reports more than real changes, for example rows moved by sorting or by folders appearing beside the selected one. Each report reaches ShowFolder with the same path, so the list throws away its model and scrolls to the top. Filtering only in the tree would hide the symptom. But "show this folder" would still mean "reload it" for any other caller, so I am splitting the two. ShowFolder will only list a folder. A separate public Refresh() builds a new model and shows folder_ again, and F5 will call it.

Refresh has to return early when model() is null, so an empty listing stays empty. Other parts have to change with it. The tree gets a NoteSelection filter so that only another path emits SelectedPathChanged. It gets a Refreshed signal for its own F5. The form connects that signal to the list's Refresh. Tests should pin down four things. ShowFolder with the same path keeps FileModel(). Refresh and F5 give a new one. A tree refresh re-reads the list. Sibling folders changing beside the selection no longer reload it.